MJPEG pictures taken from the live stream or from record files carry a short start code in front of the JPEG data, so the decoder rejects them as bad streams and nothing is shown. The decoder should accept such pictures by finding where the image really begins, provided that start lies only a few bytes in. Otherwise the stream and recordings cannot be played back.

Today HiMJPEGDecFrame checks the handle and picture, rejects a null or empty stream, and hands the bytes straight to tjDecompressHeader3. A picture that starts with a 4-byte start code does not begin with the FF D8 start-of-image marker, so the header parse fails and the frame is lost. The receiving side puts such a prefix in front of every unit. It does so for MPEG-4 as well, where the packetiser now strips the start code on send, so the prefix is probably by design and will not go away.

I would rather scan for FF D8 than always skip exactly four bytes. Then a clean JPEG still decodes untouched, and an odd prefix length still works. I cap the scan at kMaxLeadingBytes (16) so a damaged buffer is not searched end to end and does not decode from a stray FF D8 found deep inside. Buffers that already begin with the marker, or that are one byte long, pass through unchanged. If no marker turns up within the cap, or the marker would be the last byte, the call returns kMjpegDecBadStream. A test should cover a picture with the 4-byte prefix, a bare JPEG, a marker just past the limit, and a buffer with no marker at all.